Headers across the sources are included by paths relative to older folders such as import/, shell/ and store/. The code is being split into a non-GUI core and a Qt gui layer. Every include should name its owning layer explicitly, so the core builds without GUI code and a header's owner is clear at each use.

Today DailyQuotes.cpp includes its own header as a bare "DailyQuotes.h". It pulls in AddImportNewQuotes, Catalog, CatalogLines, ErrorReport, NumberText, Dates, FileRoutines, FileTail and StockList through paths like "import/…", "shell/…" and "store/…". That only works while the compiler's include roots sit at the old folder level. Once the tree is split into core/ and gui/, those paths no longer say which layer a header comes from. A name like shell/ becomes ambiguous, because Catalog stays in core while Cp1252 and Twips move to gui.

So I am prefixing everything in this file with "core/". It is pure model code, and every header it uses lives in core. I am not adding extra include directories, because that would keep the ambiguity. The function bodies stay the same. The sibling sources need matching edits, with gui files mixing "core/" and "gui/" prefixes, and so do the tests. The build's include roots probably need to point at the directory above core/ and gui/. The check is a clean build of the core library with no gui paths reachable, plus the existing DailyQuotes tests still passing.